Two statements in the ADPCM nibble code run past the project's line-length limit. They are the signed-code conversion in adpcm_decode_nibble and the reconstructed-value computation in adpcm_encode_nibble. The same formatting cleanup is happening across other source files, which are being brought in line with the formatter's configured column limit. This file should match that layout, with no change in behaviour, so the formatter's output stays stable and diffs stay readable.

In adpcm_decode_nibble, the ternary that turns a 4-bit code into a signed value in -8..7 sits on one long line. In adpcm_encode_nibble, the clamp_sample call that rebuilds the value from the predicted sample plus delta times code is also on one long line. Both appear to exceed the width the formatter now enforces. Other files show the same fix: the initializer is wrapped after the assignment with a continuation indent, rather than being split inside the expression. I'll do the same here: break after the equals sign and indent the right-hand side by four spaces. That keeps each expression whole on its own line and matches what the formatter produces elsewhere.

This is whitespace only. The casts, the 64-bit widening before the multiply, and the clamp to -8..7 all stay exactly as they are, so the encoded and decoded output cannot change. No new test is needed. The existing ADPCM round-trip tests, if there are any, should still pass unchanged. Running the formatter in check mode over the file should report nothing left to fix.